When `qlxctl flash` is given a trajectory file with more than 4999 points, it is not stopped up front, even though the drive cannot hold that many. It should fail with a one-line "more than 4999 points" error and exit code 1, before sending anything to the drive.

Today `stream` already rejects unreadable files, and `flash` rejects files whose header count disagrees with the body ("header says 4 points"). Those checks fail with exit 1 before the line is touched. A file that is internally consistent but too long passes them, though. I want the size limit in the same pre-flight stage, so the user gets a clear reason rather than a failure part-way through the transfer or a misleading "does not answer" from a silent drive. The 4999 figure should sit in one place and appear in the message.

The test should build a file whose header says 5000 and that really has 5000 points. That way the count check passes and only the size limit can trip. It runs against the silent fake drive and expects the one-line error. It then asserts that `silent.FrameCount()` stays at 15, the frames from the earlier `probe`. This proves no `flash` frame went out. I probably want to confirm separately that exactly 4999 points is still accepted.